The UDP audio link between two stations depends on a hello that the client sends to the server's second port. If that first hello is lost on the way, nothing currently shows whether the client sends it again or how long the link stays down. We want an end-to-end check with two real stations on 127.0.0.1 in which the first hello is lost. The link must still come up, the answer to the repeated hello must arrive less than two seconds after the loss, and the announcement flags must then pass as usual.

The pair fixture for the UDP link builds both stations' settings inside StartPair and starts them straight away. It keeps only serverPort2 and clientPort2 so that ExpectLinkUp can build the "connected OK" lines. A test therefore has no point between choosing the ports and starting the stations where it can change where the client sends. The station-pair fixture in the other test file repeats the same server and client setup. I want both to get their settings from one place, FreePairSettings, which returns a PairSettings. In this fixture that value becomes a member, pair, so a test can change pair.client before calling StartPair, and ExpectLinkUp reads its ports from pair.

Losing a datagram on loopback on purpose takes something between the two stations. I am writing a small relay in the test: two UDP sockets bound to 127.0.0.1 on port 0. The client is told that the relay's port is the server's second port. Whatever arrives from the client goes to the server's real port2, and whatever comes back goes to the client endpoint it heard from last. I will not change the station to skip a send, because that puts test hooks into the program. A relay also exercises the real retry path over a real socket. It recognises the hello as a datagram of 19 bytes whose first byte is 75. It drops only the first one and notes the steady-clock time. From the server side it notes when the first hello-shaped answer passes back toward the client.

The test then requires that the drop happened at all, asserted first so that a relay that never saw a hello cannot pass silently. The client must log that it connected to 127.0.0.1 on the relay's port. The server must log " connected OK", and only that fragment, because the peer it sees is the relay's socket and not the client's clientPort2. The echo time must be set and less than 2.0 seconds after the drop. Both stations have no announcement file, so each should see the peer flag 0 with 1. That shows the link carries traffic through the relay once it is up.

The relay's loop needs care. ReceiveFrom on both sockets returns below zero when nothing is there. When neither socket moved a datagram, I wait on clientSide_ only, through WaitReadable with the relay's wake event and a 2 ms limit. Then I look at both sockets again. The wait covers one socket, so the limit stays short enough that datagrams from the server are not held up. The buffer is 70000 bytes so that any datagram fits. DroppedAt and EchoedAt are atomic doubles read from the test thread. The destructor sets stop_, signals the wake event, joins the thread and only then closes both sockets, so the thread never uses a closed handle.

The time limit matters because the UDP threads are moving from fixed polling to sleeping in a wait until a datagram, a wake-up or due work arrives. Turns that read are to be at least TurnMs apart. A repeat that depends on a timer could easily slip if the thread sleeps too long, and the two-second bound catches that. The existing flag tests keep their behaviour. StartPair now uses pair.server and pair.client, and the line texts match what they expected before.

To make the loss real, the client must not fall back to some other port. I point only pair.client.serverPort2 at the relay, and serverPort1 still reaches the server directly so the login is unaffected. I also need the new includes: atomic, chrono, thread, vector and the platform UDP header.